Our SQLite wrapper has three gaps. A runaway query, such as an unbounded recursive CTE, can keep a connection busy forever. The only time limit covers waiting for a lock, not time spent computing. Callers also cannot learn the rowid of the row they just inserted, or how many rows a write touched. And there is no way to take a consistent copy of a live database without stopping writers. We want a configurable per-call compute limit that fails as deadline-exceeded, both of those write results, and an online backup. The backup must refuse to overwrite an existing file and must not leave a partial file behind when it fails.

Today `Database::open` sets extended result codes and the busy timeout, then builds the `Database` from the raw handle alone. `execute` hands its text to `sqlite3_exec`, and `prepare` wraps the statement together with the handle. Nothing bounds how long SQLite may compute once it holds the lock. `busyTimeout` only limits waiting. So a query that never finishes ties up the connection, and with it whichever worker owns it. Nothing in the class exposes the last insert rowid or the change count either. Callers that insert and then need the key have no clean path.

For the time limit I will give `DatabaseOptions` a `statementTimeout` and install a SQLite progress handler. SQLite calls it every 1000 virtual-machine steps, and it returns nonzero once `steady_clock::now()` passes a deadline, which interrupts the statement. The other route is `sqlite3_interrupt` from a watchdog thread. That needs a thread per connection and careful races, whereas the handler runs on the calling thread and costs a clock read now and then.

The deadline lives in a small `StatementClock` held by `unique_ptr`. The handler's user pointer and each `Statement` then point at an address that never moves. The clock is re-armed at the start of each call. `execute` arms it before `sqlite3_exec`, and `prepare` passes the clock to the `Statement`, whose `step` will have to arm it too. That work and the constructor signature belong in the statement code, which still needs a look. So the limit covers one `execute` (including all of a multi-statement script) or one `step`, not a whole iteration over results. When the timeout is zero or less, no handler is installed, and arming is then harmless. The interrupted call returns SQLITE_INTERRUPT. I need to check that `sqlErrorOf` maps that to `ErrorCode::deadlineExceeded`, since the tests expect that code.

For `lastInsertRowId` and `changes` I will forward to `sqlite3_last_insert_rowid` and `sqlite3_changes`. For `copyTo` I will use the online backup API rather than copying the file, which could catch a half-written page or miss the WAL. It refuses with `failedPrecondition` when the target exists. Otherwise it opens the target with read-write and create, and steps 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and keeps going, so writers are not held off for long. Only SQLITE_DONE counts as success. Any other result builds the error from the target handle, closes it and removes the target file. That covers a failed open into a missing folder as well as a failed backup init or step.

Tests should pin these down. An endless recursive CTE under a 100 ms limit must fail as `deadlineExceeded`, both through `prepare(...)->step()` and through `execute`. The very next call must succeed, which shows the deadline is per call and not left expired. A copy must hold the rows written before it. A second copy onto the same path must be refused and leave the earlier file as it was. A copy into a missing folder must fail and leave no file behind. A round trip of a double, a blob with embedded NUL and high bytes, and a NULL should also check `changes() == 1` and use `lastInsertRowId` to read the row back.